Windows that the windows bar opens from their default constructor are made as plain widgets. The form variable only gets set after the window is fully built. Code that runs while the window is being created, such as its create handler, cannot reach the window through that variable. These windows should be made as proper application windows, and the variable should already hold the window while it is created.

Today the templated OpenWindowsBarButton for default-constructible forms hands the general overload a factory that simply does new TForm(). The general overload works on a local QPointer<QWidget> copy. The caller's form pointer is only assigned afterwards, by casting the copy back. So while the window is being built, form is still empty. Any create-time code that reaches for the program-wide variable finds nothing. The window also bypasses whatever CreateForm does for application windows. The dialog windows already go through CreateForm<TForm>(variable).

I'll make the factory capture form by reference and return CreateForm<TForm>(form). That way the variable holds the window before its create handler runs. I'll also include the application windows header. The trailing assignment back from window still runs and should agree with what CreateForm stored. I should check that CreateForm returns the new pointer, and that nothing relies on form staying empty when an existing window is reused or newInstance is set. A test should check that form is non-null inside the new window's create handler and still points to it after the call.